Long generated expressions fail in SQLite even though Oracle accepts them. Concatenating more than about a hundred and twenty pieces with || is refused as "too many arguments on function". A long flat chain such as a + b + … or x AND y AND … can overflow SQLite's parser stack because every step adds another pair of parentheses. Deep expressions also use a lot of native stack during translation. Such statements should translate and run with the same results and the same left-to-right grouping as Oracle. Whatever SQLite still cannot handle should surface as a clear Oracle-style error.

Today `concatenation` flattens a whole || chain and emits a single `ora_concat` call with one argument per part. SQLite caps a function call at 127 arguments, so a long chain is simply refused. `binary`, `arithmetic` and the AND/OR path each wrap their result as "(left op right)". A left-leaning chain of n terms therefore becomes n - 1 nested parentheses. SQLite's parser keeps one stack level per open parenthesis, so a chain of a hundred terms can overflow it. The statement is flat in Oracle's eyes but deep in the text we hand SQLite.

For concatenation, I split the argument list rather than emitting nested || operators. `ora_concat` already treats NULL parts as empty, so `ora_concat` of groups of `ora_concat` gives the same text. I join groups of 100 and repeat while the list is still longer than that. Each level cuts the count a hundredfold, so the nesting stays shallow. A chain of 100 or fewer still emits exactly the call it does now.

For the operators, I drop the parentheses around a left operand that continues a chain at the same precedence. Both must be native operations SQLite evaluates itself. That means AND or OR, or +, - and * with non-date operands. + and - also require both operands to be typed; * may have an untyped one. "Same precedence" means the same operator, or + and - mixed. SQLite groups these from the left just as Oracle does, so a - b - c keeps its meaning. The right operand always keeps its parentheses, so a - (b - c) is preserved. AND under OR, or + under *, is not treated as a chain, so those keep their parentheses too. Division and untyped +/- still go through `ora_div`, `ora_add` and `ora_subtract`, and date arithmetic through `ora_date_add` and `ora_date_diff`. The native test has to be shared between `arithmetic` and the unwrapping check, so I factor it into `isNativeOperation`. The unwrapping slices off the first and last character of the left SQL. That relies on `asNumber` returning a numeric native operation's text unchanged, which still needs a look.

The native stack matters too. `expression` recurses once per level, and its frame currently carries the temporaries of every case in the big switch: the BETWEEN pair, the LIKE string, the row list. I reduce it to a pure dispatcher. The work moves to `literal`, `unaryOperation`, `between`, `subqueryCondition`, `like`, `row`, `logical`, `comparison`, `dateArithmetic` and `arithmeticFunction`. In the same spirit, `builtin` forwards to `conversion`, `numeric` and `choice`. `choice` ends in `coalesce` for NVL and COALESCE. Before, an unmatched builtin fell out as an empty string, so I need to confirm that only NVL and COALESCE can reach that default. The header needs the new private declarations.

Some statements will still be too deep for SQLite, for example explicit nested parentheses or a nesting of different operators. Those are mapped elsewhere to ORA-03095 or ORA-00939 with SQLite's message attached, so the user sees an Oracle-style error rather than a raw SQLite one.

Tests should pin down several cases:
- A concatenation of a few hundred parts, including NULLs, runs and yields the expected text.
- Chains of a couple of hundred additions and of ANDs execute.
- Mixed chains such as a - b + c and a - (b - c) give Oracle's values.
- AND inside OR keeps its grouping.
- An untyped + still goes through `ora_add`, and date + number still goes through `ora_date_add`.
- Short expressions translate to exactly the text they produce now.